Moving or resizing several objects in one command step is slow on large drawings: the index of which line ends follow which objects is only shared inside an explicit follow batch, and is otherwise rebuilt for every single move. Removing many modelling objects is also slow, because the data model's update marks get cleared again before each removal, even when its clean-up already leaves them clear. Both should do that work once per step. The result must stay correct when the object list is added to, removed from, reordered or emptied during the step.

Today GetFollowIndex builds a transient index for every move outside a batch. Inside a batch it keeps one and rebuilds it only when GetIndexedCount differs from the list's count. The other half of this work lets the index live for a whole command step, keyed by the command serial and the view, and checks objects recorded as changed against it with StillMatches. That only covers attribute changes. Changes to the list itself are not covered: a count check misses an add paired with a remove, and it misses a reorder through MoveObjectAfter, where the count stays the same. A removed object that is later destroyed would also leave a dangling pointer in the index. So every place in this file that changes m_objects must let go of the index first: AddObject, RemoveObjectDeferring, MoveObjectAfter and DeleteContents. Dropping it is cheaper and clearer than trying to patch it, and the next move rebuilds it. In DeleteContents I drop the index and reset the new model cache before the objects are destroyed, because both may point at them.

For removals, RemoveObjectDeferring now clears the marks unless a RemoveObjects call already has them clear. During the model's CleanUpRemovedObject it forces m_bUpdateMarksClear to FALSE, so every nested removal made by the clean-up clears the marks again. The data model's clean-ups clear the marks they set straight away. With the new CleanUpLeavesUpdateMarksClear hook answering TRUE, I can keep the flag set across the clean-up. Nested removals then skip clearing, and inside RemoveObjects the flag stays set afterwards instead of forcing a fresh clear on the next removal.

The edge cases I need to handle:
- A top-level removal outside RemoveObjects must not leave the flag set afterwards. That holds because marksClear is FALSE there, so the result of the AND is FALSE.
- A clean-up that throws must not leave the flag set, so I reset it to FALSE before rethrowing.
- Models that keep the default FALSE must behave exactly as before.

I still need to check that RemoveObjects resets the flag when it finishes.

Tests should cover several things:
- Several moves in one step with an add, a remove or a MoveObjectAfter between them; the followers must still be right.
- DeleteContents while an index is kept, with no dangling access.
- A RemoveObjects over data-model objects whose clean-ups remove further objects; it should clear the marks once and still give the same final document.
- A throwing clean-up, after which the next removal clears the marks again.